Outlook explorer windows get none of the add-in's commands. The "Varnok" menu and the "Block" and "Unblock" buttons never appear on an explorer's Standard bar, so users cannot reach them from the main window. Every explorer the add-in follows should carry them, including windows opened later. An explorer that did not get them should pick them up when it is activated. "Block" and "Unblock" should be enabled only while something is selected. Commands outside the Inbox path will also need to send the same bounce reply that incoming mail gets today.

Today AttachExplorer builds a TAddinExplorer, connects its sink, sets only OnClose, and appends the record to ExplorerList. Nothing ever puts a control on the window, so the header's promised menu and buttons do not exist. The explorer record also has no place to keep the controls it would own. I am giving it a Controls vector of button records that point back to their explorer. AttachExplorer then sets OnSelectionChange and OnActivate, which route to ExplorerSelectionChange and ExplorerActivate. After pushing the record it calls AddToolbar on ExplorerList.back(). The record lives in a unique_ptr, so that reference stays valid while the list grows. Adding the controls after the push also means ExplorerClose can find and delete the record even when the toolbar setup stops partway.

I could add the toolbar only in OnStartupComplete for explorers that already exist. That would miss windows opened later, so AttachExplorer adds it for every explorer it attaches. AddToolbar stops silently on a failure and keeps the controls added so far. An explorer whose bar is not ready at attach time could therefore end up with no controls. That is why the activate handler adds the controls when the explorer has none. The enable state of "Block" and "Unblock" follows the selection, so the selection-change handler sets it. How an empty selection is detected when nothing is picked still needs a look.

The second part concerns the reply. InboxItemAdd currently turns the creation time into date text, copies the sender, composes the body with ComposeReplyOutlook, and calls NonVisual.SendReply, all inline. The menu commands will probably need exactly that reply for a message they already hold. So I am moving that tail into a free function, SendBounceReply. It takes the sender, the own address, an optional FILETIME and the subject. ownAddress and subject are taken by value because ComposeReplyOutlook changes its arguments. That lets subject become const in InboxItemAdd, and the local module reference goes away in favour of Module(). SendBounceReply is defined after InboxItemAdd, so it must be declared earlier in this file or in a header. I need to check that. The header now includes optional and the Mapi header, which fits that signature.

Tests should cover several cases. A newly attached explorer gets the "Varnok" menu with its five commands, then "Block" and "Unblock". A failed setup keeps the partial controls, and activation later fills in an explorer that has none. Both buttons toggle with the selection. An incoming mail still produces the same reply as before. A message without a creation time gets empty date text.